Two things in the options dialog lose edits on the class code page. If I type codes there, switch to another page and come back, the page reloads from the settings file and my edits are gone. And once I press 应用 (Apply), pressing OK afterwards saves nothing, so anything changed between Apply and OK is silently dropped. Returning to the page should keep what I typed while still picking up classes renamed or added on the class tree page. OK should save whatever changed since the last Apply.

Today, selecting the class code page in tvwMain_NodeClick calls LoadSymbolPage. That function reads the settings file, rebuilds typeRows and classRows from the first- and second-level names with BuildRows, fills in the stored codes with setCode, and resets txtComp, the link symbol, txtInorOut and the digit count. The page is probably reloaded on each visit so that renames or new classes made on the class tree page show up. But the reload also throws away every unsaved edit on the page. The user's codes and symbols are replaced by whatever is on disk.

So a visit to the page should only follow the class lists, not reload everything. I want a separate step, FollowClassLists. It takes the current first- and second-level names from the settings file together with classTreePage->renames and hands them to a ClassCodePage::followNames helper for each row list. That helper keeps the codes already typed against their rows, follows renames, and adds rows for new names. LoadSymbolPage stays the one-time load of the whole page. Making LoadSymbolPage itself smarter would be the other choice, but it also resets the plain text boxes, which should never be reset on a revisit. Splitting the two is simpler.

While I'm there, the row lists should become a proper object, CodeRowList, with setRows(names, codes), names() and codes(). That replaces the static ClassCodePage::names/codes helpers and the BuildRows-then-setCode sequence. setRows pairs codes with names by position. If the stored code list is shorter than the name list, the extra rows show their name. That is an edge case worth keeping: a newly added class has no stored code yet. SaveNumberingRules then reads names() and codes() from the row objects and still maps them through NumberingRules::CodesByName with the renames. That mapping exists because the page may still hold names from before a rename, and this matters even more now that the page is no longer reloaded.

The second problem is in cmdOK_Click. It only calls cmdApply_Click when OptionsApplied is false. After one Apply, later edits never get saved by OK. A simple "dirty" flag would need a hook in every widget on every page. Instead, I'll take a snapshot. pagesState() asks each page in fraNew for its state() and joins the results with a NUL character, which should not appear in ordinary field text. cmdApply_Click stores that snapshot in m_appliedState right after setting OptionsApplied. OK then applies again if nothing was applied yet, or if the current snapshot differs from the stored one. If Apply fails, OK still returns without closing, as before.

This means OptionsPage needs a virtual state(), and each page has to build its own from its fields. The class code page's state must include the row codes. The header needs FollowClassLists, pagesState and m_appliedState. ClassCodePage needs followNames, and typeRows and classRows need to become CodeRowList pointers. I still need to check that nothing else calls BuildRows or setCode. Changing a value and then changing it back between Apply and OK gives an equal snapshot, so no save happens. That is correct.

Tests should cover several cases. Edit a type code, visit another page, come back, and the edit is still there. Rename a class on the tree page, then visit the code page, and the row shows the new name with its old code. Add a class, and a new row appears showing its name. Apply, then edit, then OK, and the file contains the edit. Apply then OK with no edits does not apply a second time.